With a TFTP window size above one, a repeated ACK makes the server resend the whole window. When packets are lost or reordered, every copy of an earlier window brings in another repeated ACK. The server answers each one, so the traffic multiplies window by window and the transfer floods the link. It should resend the window only once per stall and leave further losses to the time-out.

Today, in onDatagram, an ACK equal to lo is treated as "nothing new". In lock-step (WindowSize == 1) it is ignored. With a window, every such ACK bumps retransmissions_, sets the deadline to now plus cfg_.TimeoutMs and calls sendFrom(0). The trouble is that each resent window can itself draw a duplicate ACK from the receiver, and each of those triggers yet another full resend. I want one resend per stall. A member flag resentOnDuplicate_ tracks whether the window has already gone out again for a repeated ACK since the last progress. It is set when I answer a duplicate. It is cleared when an ACK moves base_ forward, and also in onTimeout, so that after a timed-out resend one duplicate ACK can again trigger a resend. I considered rate-limiting by time, but tying it to progress is simpler and fits the existing deadline logic. The flag has to be declared in the header.

The test helper tftpFetch sends the window ACK only once per gap, and only a repeat of the last block in lock-step. A test should pin down that a dropped block in a windowed transfer costs about one window of resends, not a growing cascade, and that the transfer still completes.